When the audio editor saves a selection, it assumes the file on disk still holds the sound that was shown. If the file has been overwritten since it was opened, for example by the recorder taking it again or by another program, the selection is saved from different audio. This happens whether the file is now longer, just as long, or replaced by another file of the same length. The editor should refuse to save in that case, whether to a new file or over the shown file. The error should name the file and ask the user to open it again.

Today, opening a file in the editor records the path, the reader's info and the frame count, and nothing about the file as it stood. At save time the editor opens a fresh reader and compares the save source with the shown path by canonical path to get sameFile. It then works out the range from however many frames the file holds now. So a rewrite that keeps enough samples passes, and the selection quietly lands on other sound. Checking the length alone cannot catch a same-length rewrite, and neither can checking the path.

I'll take a stat of the file right after the reader opens successfully at load time and keep it with a known flag. The flag is cleared at the start of each load, so a failed load never leaves an old snapshot behind. At save time, when sameFile is true and a snapshot exists, I stat the source again and refuse if the stat fails or if any of these differ: device, inode, size, or mtime in both seconds and nanoseconds. The inode catches a rename over the path. Size and mtime catch a rewrite in place. Comparing nanoseconds matters because a rewrite can land within the same second. The error should name both the output and the source, and the function returns 2 as the other failures do. The check has to run before saveRange, so no part of the output gets written.

The test should cover an in-place rewrite that is longer, one of the same length, a same-length replacement by rename, and a save over the shown file itself. In each case it should expect an error that mentions the path, no done signal, no new piece file, and the rewritten bytes left untouched. It needs a short wait before rewriting so the file system's clock moves forward.